The four mask buttons under the convolution tree (new, add, remove, edit) are meant to show their 16 × 16 pictures at 32 × 32, but the bitmaps built for them are only 16 × 16. How they end up on screen is then left to whatever scaling the button applies, so the sign beside each little table does not come out as the crisp pixel art it was drawn as. I want each button to carry a true 32 × 32 picture with every drawn pixel a sharp 2 × 2 block, and the buttons sized so a 32 × 32 icon sits comfortably inside them.

Right now kNewArt, kAddArt, kRemoveArt and kEditArt are sixteen-row text pictures, and each is turned into a bitmap with viewer_art::MakeBmp<16, 16>. The comment above them already says they are drawn at 32 × 32 on the buttons, but nothing produces that size. The bitmap handed on is 16 × 16, and any enlargement happens later, outside this code, probably with smoothing or some other stretch I do not control. That is the gap: the intent is stated, the data does not match it.

I could redraw all four pictures by hand as 32-row art, but that quadruples the text, doubles every edit, and invites the halves of a 2 × 2 block to drift apart. Since the wanted look is plain nearest-neighbour doubling, I would rather write a small constexpr helper that takes a 16-row picture and builds a 32 × 32 text grid where each cell reads art[y / 2][x / 2]. It then hands an array of row pointers to viewer_art::MakeBmp<32, 32>, so the existing bitmap builder does the real work. The result type follows viewer_art::BmpSize<32, 32>, which needs std::array, so the file gains an include of <array>. Everything stays compile-time, as the other bitmaps here do.

A few details in the art matter. Some rows are longer than sixteen characters; the add picture's plus rows run to seventeen. Because the helper only reads columns up to fifteen, that extra column is simply dropped, which matches what a 16-wide bitmap already shows. For the characters it does read, I treat a string terminator as a blank, which keeps the grid well formed if a row ends exactly where a column is read. A row much shorter than sixteen would still read past its end, so the art rows need to stay at least sixteen wide. The text grid is 33 wide so each row stays a terminated string for MakeBmp.

With real 32 × 32 icons, the 24 × 24 dialog-unit buttons look too narrow. Horizontal dialog units are smaller than vertical ones, so the same number gives a button that is taller than it is wide and tight around the picture once the border is counted. I widen each to 27 and shift their x positions to 14, 55, 96 and 137. That keeps the four centred under the tree and roughly where they were, with even gaps between them. The height stays 24 at y 240. I also rewrap the art arrays at four strings per line and split one over-long radio-button entry in the new-mask dialog so the file fits its line limit; neither changes behaviour.

Elsewhere I still need to check that the icon table entries for these buttons, and any code that loads them, expect a 32 × 32 image rather than assuming 16 × 16. Whatever sets the image on the button should not scale it again. The tree strip bitmap keeps its 16 × 16 cells and is not touched.

A test should pin down that each of the four button bitmaps has the size BmpSize<32, 32> implies. It should check that a pixel at (x, y) equals the source pixel at (x / 2, y / 2) for a few coloured and blank spots, including the seventeenth-column case in the add picture. It should also confirm that the dialog template gives the four buttons the new positions and widths.